The command-line tests run the program against a simulated radio that answers at once or not at all, yet the program waits as if it were a real radio at 9600 bit/s. A setup should also be able to shorten the gap before each frame and the wait for an answer, and the test suites should stop each building the same environment.

Right now Cli_Jobs reads only RADIOPROG_RETRY_MS and uses it to override Link_Times.retry when it is a non-negative integer. The send gap and the response wait keep their real-radio values. Test_Cli, Test_Cli_Batch and Test_Cli_Shown each copy the system environment and insert the same four variables, and the copies' comments have already drifted apart. I'll make the override table-driven: a name, a pointer to the Link_Timing member, and a lower bound. RETRY_MS and SEND_MS accept 0, while RESPONSE_MS must be at least 10, because a zero wait for an answer would make every exchange time out. Values that are missing, not numbers, or below the bound leave the current defaults in place.

On the test side, one inline Cli_Env in the shared cli test header builds the environment: the radio on COM1, XDG_DATA_HOME inside the test's temporary folder, C.UTF-8, and the short retry, send and response times. This needs QTemporaryDir included there, and all three init() functions then call it. Shorter waits can change timing-sensitive behaviour. Repeat mode on a port that vanishes and comes back is the likely casualty, since its read before the write waits for the radio. I'll add a row that runs it with --no-backup as well, so both paths are pinned.